A source file that needs both the screen-layout header and the canvas header cannot build today, because both headers define a twips-per-pixel constant under the same name. The screen constant needs a distinct name so the two headers can be included together without a clash.

The screen header defines TwipsPerPixel as 15 and uses it in TwipsToPixels. The task says the canvas header has its own constant under the same name, so any file that pulls in both fails on a redefinition. I am renaming the screen one to TwipsPerScreenPixel and leaving the canvas side alone. That name says which pixel is meant, and it puts the fix in one header. Putting one header in a namespace would touch more call sites and bring in qualification noise. The value stays 15, so behaviour does not change.

Every user of the old name in the screen sense has to follow. That includes TwipsToPixels and VBLink::UserControl_MouseMove. There, the cursor position and the width and height are scaled to twips for the outside test, and the comparisons keep the same strict bounds. I still need to search the project for any other use of TwipsPerPixel and decide which constant each one meant. A useful check is a file that includes both headers and compiles, plus a TwipsToPixels case that shows the result is unchanged.